The fault tests keep their own hand-copied table of commands and their arguments, and another test keeps a larger copy of the same table. The two copies can drift apart without anyone noticing. The fault tests should take the commands they run from one shared list, so that each command is defined in a single place.

This file defines its own kMethods array. It has six entries: tab-to-comma, comma-to-vertical, combine-records, split, wrap and substitute. Each entry repeats the arguments, the stop-on-failure flag and the record end that the file-size test also spells out in its kWriters table. If someone edits one copy, say split's length or the record size of 52, the other copy stays stale. I am moving kWriters into the shared test support header, together with write_spec_files for the "@" spec files. Here I select from it by name with a writers() helper. I am not copying entries or indexing into them by position. Selecting by name keeps the list short and readable in this file.

kMethods becomes a std::vector instead of a C array. That should still work with ValuesIn, but the parameterisation that uses it needs a look. A misspelt name must not shrink the list silently, so writers() throws a logic_error when a name has no match. I am also writing a comment that says these six cover every kind of run: line by line, records over lines, groups, bytes, with and without a stop at the first failure. That way it is clear why these six were chosen. None of them takes a spec file, so this file does not have to write any.